Several sources around the item reference classes no longer match the project's formatting style. The header comment table contrasting CKItem and CKWiringObject is indented differently from the surrounding comment text. Some test lines run past the column limit. Several one-line function bodies sit on the same line as their signatures. A formatting check, or anyone running the formatter, gets a noisy diff in these files. I want them brought into line with the style so that later real changes show only real edits. Nothing about behaviour, the table's wording, or the tests' expectations should change.

The header opens with a comment table that sets out where CKItem and CKWiringObject differ: how navigation binds the out object, GetKind of an unbound object, absent named properties, Delete, MarkModified, and so on. Each row is written as "//   |", with three spaces after the slashes. The prose around it uses one space. The implementation file has short bodies such as CKItemRef::Parent, Kind, AppendChild, Delete and SetOutlineMode written on one line. In the KItemRefTest table, a few lambdas hold a single statement wider than the column limit, for example the CKItem and CKWiringObject SetProperty calls on kind::Title and the SetNamedProperty call with nullptr. The configured style probably does not allow any of this, so the formatter keeps wanting to rewrite these spots.

The fix is purely mechanical. In the comment, I move every row of the table left to a single space after "//". I keep the column widths and the cell text exactly as they are, so the table still lines up and still says the same thing. Its last line still points to tests/components/KItemRefTest.cpp. I could leave the comment alone and only touch code. That would keep the header as the odd one out, and the next formatter run would reopen it, so I fix it now. I also won't reword or reflow the cells. The table is a contract the test table mirrors, and any wording change belongs in its own change.

In the implementation file, each short function body gets its own lines and the ternaries stay exactly as written. The IsBound guard, the 0 fallback for Parent and Kind, and AppendChild calling InsertChild with LastChild are all unchanged. In the test, only the over-long assignments wrap after the equals sign. The lambdas and the expected strings are untouched. Other files may have the same kind of drift, and they probably deserve a look with the same formatter pass.

Because nothing about behaviour changes, no new test is needed. The existing TheItemBaseAndTheWiringObjectAnswerAsTheirCallersRelyOn table should pass with identical results. A second formatter run over these files should produce no further edits, which is the real check that the style now holds.